The road-threads test only exercises still PNGs. It checks that every run ends with the same bytes whatever the OpenMP runtime and compute budget grant, but two kinds of road are never covered. One is the animation road, which holds a process-wide lock. The other is the JPEG road. The memory budget is also never constrained, so a tight memory budget combined with several workers is untested. I want the folder to include an animation and a JPEG. I also want a case that allows memory for one file at a time with three workers. The test should show that output still matches and that nothing deadlocks or stalls.

Right now `pictures()` builds six still PNGs: three kinds, each written twice so that workers meet on alike work. The main test encodes them once in a reference folder. It then replays them in a forked child under several `Limits`. Each `Limits` sets compute slots, OpenMP active levels and dynamic teams, and the test compares bytes against the reference. Every reference file is expected to shrink and to decode as RGBA. The second test runs each process level with a single worker and expects every file to get smaller.

What is missing is contention on other shared resources. The animation road takes a process-wide lock. If that lock is held while the file waits for a compute slot or for memory, a few workers on one slot could stall. The `alarm(60)` in the child would turn that stall into a failure. The memory budget is never set at all, so its capacity is always the machine's. I want the folder to contain an animation built with `apngfx::build_apng` from the first sample in `sample_animations()`, plus `fixture_pictures::optimised_jpeg()`. I want `Limits` to carry a memory capacity. The child applies it with `memory_budget_set_capacity` next to the compute capacity. A memory capacity of 1 stands for "room for one file at a time". The existing cases keep 0, which means the machine's amount.

The new files break the assumptions that every output is smaller and decodes as a still RGBA image. The JPEG is already optimised, so it may not shrink. The animation might grow or shrink, and decoding it as one still frame says little. So I add a small predicate, `still`, which is true for names that start with 'p' and contain ".png". The size and decode checks apply only to those files. For `anim.png` I still want proof that the road did something, so I check that the reference bytes differ from the input. For the JPEG, the byte comparison across cases is the only check, and that is what this test is about anyway.

I could instead have kept separate expectation tables per file or skipped the non-still files in the reference loop. Skipping them entirely would lose the animation check. A per-file table is heavier than the naming convention, since the still pictures are already named "p<k>_<copy>.png". The predicate depends on that naming, so new pictures must keep to it.

Adding a field in the middle of `Limits` changes every aggregate initialiser. The existing cases move from three values to four, with memory 0 placed second. `Limits{}` in the process-level test still means all defaults. The new case is one slot, memory 1, default active levels and three workers. It is the one most likely to hang if the animation lock and a budget wait nest badly. In the process-level test, the size check is limited to still files the same way.

The test should pin down several things. Every case, including the tight-memory one, must exit cleanly within the alarm. Each run must produce the same bytes as the reference for all eight files. The animation must be changed by its road, and the still pictures must shrink and decode. I should still look at whether a memory capacity of 1 is really clamped to admit one file rather than rejecting everything, since the case name assumes that.